When a pose file is opened and then saved silently ("-s"), the tool only writes the file and cannot check what was written against what a rewrite of the file as read would lose. Saving should be able to build the pose text first, compare it, and then write exactly those bytes. The write must stay atomic and leave the same document state as a normal save.

Today BuildPoseFile builds the pose text into a default LineBuffer and copies it out. WritePoseFile streams the text through a fixed buffer of kPieceSize plus a sixteenth into an AtomicFile. On a successful commit it keeps the written hair names, sets FileType to kPz2 and clears Dirty. There is no way to write bytes that were built earlier. A caller that builds the text to compare it with the file as read would have to build it a second time, and that second build might not match what was checked.

I add WriteBuiltPoseFile, which takes the bytes BuildPoseFile produced from the same options and the same tables. It shares one WriteWhole template with WritePoseFile: the path check, the commit, the bad_alloc handling and the after-write state (AfterWrite) then cannot drift apart. WriteBuiltPoseFile writes in kPieceSize pieces. It stops writing at the first failed Write, though it returns no error of its own then, so the commit is probably what reports the failure. That needs checking. BuildPoseFile gets an optional `room` hint so a large build does not keep regrowing its buffer. Its header takes cstddef and string_view. Tests should pin down three things. Built-then-written bytes must equal a direct WritePoseFile. The tables and state must be unchanged on failure, and updated the same way on success. An empty path must give the same error as before.